The Lottie export has to give each seed its own look and timing when seeds age, scale or turn on their own, as in the fireworks and snowfall samples. Today the object can only say when its last drawn seed launches, not when any given seed does. That is not enough to work out a single seed's age.

At present GetLastLaunchFrame computes the launch frame inline. It returns m_nStartFrame when m_nSpringExplode is zero or less or when no seeds are drawn. Otherwise it returns m_nStartFrame plus (seeds − 1) / m_nSpringExplode, using integer division. The rule that seed k rests at frame position k / m_nSpringExplode lives only there. The exporter now needs that rule for any seed, probably so it can group seeds launched in the same frame and find each group's life frame. I don't want to copy the formula into the exporter, so I'll pull it out into a per-seed accessor.

GetLastLaunchFrame then asks that accessor about seed max(count − 1, 0). With no seeds it asks about seed 0, and that still gives m_nStartFrame because 0 divided by the rate is 0. So the empty-object case and the non-positive-rate case both keep returning the start frame.

A test should check that seed k launches in frame start + k / rate. It should also check that an empty object and an object whose rate is zero or less both report the start frame.